The benchmark source does not follow the project's current formatting rules. Several short constructor bodies, declarations and printf calls are wrapped across lines even though they fit within the project's wider line limit. Template declarations share a line with the function they introduce, and a chained conditional has misaligned branches. Every later edit to this file is likely to pick up unrelated whitespace churn when the formatter runs, which makes reviews noisier. The file should match what the configured formatter produces, with no change at all to what the benchmark does or prints.

The file holds the benchmark driver: a random length picker built on a chained conditional, a WorkFolder that creates its directory in the constructor and removes it in the destructor, a BestTime class with a templated measure method, run_rounds that sets up three paths in the work folder, and print_row and print_ratio_row that print timings and ratios. All of this behaves correctly. The problem is only layout. It looks like it was wrapped for a narrower line limit than the one the project uses now, and it does not follow the template-declaration style.

I want to run the project's formatter on this file and keep whatever it produces, not touch individual lines by hand. Hand edits would drift from the tool again the next time someone formats the file. Concretely, the formatter does the following. It joins the WorkFolder constructor onto a single line, because its body is one call. It joins the three path declarations in run_rounds and the print_ratio_row parameter list onto single lines, and it repacks the printf arguments. It puts "template <class Operation>" on its own line above measure. It pads the first branch of the length conditional so that its question mark lines up with the branches below.

Every edit has to be whitespace only. The tokens stay the same, and so do the ratio > goal_ratio check, the format strings, the MB conversion and the length ranges. I will go over the result to confirm that no literal or operator has moved into a different expression. The ternary chain is where that would be easiest to miss, because of its precedence.

Nothing else should need to change. If other sources in the project were formatted under the same older settings, they probably need the same pass, and I should check that separately. No new test is needed. The benchmark should build without warnings, and its printed table should keep the same columns and the same "(over goal)" marker. A formatter check over the file should report no differences.